The map editor has no way to shift or turn a whole scene at once. To relocate a finished layout, or to turn it to face another direction, every unit, path point and map object has to be moved by hand. That is slow and error-prone, and it breaks the relationships between things. I want one editor operation that translates and rotates everything about the origin. Attached parts and child objects must stay in place relative to their parents. Both the placement and terrain files should be marked changed, and a single undo should restore the scene.

Today the editor's map mode can place, fill and edit objects one at a time, but nothing acts on the scene as a whole. The pieces I need already exist. Units, path points and map objects all expose GetObjectPosition/GetObjectAngles and the matching setters. The undo helpers PushUnitUndo, PushPathUndo and PushMapObjectUndo take before and after snapshots. There is a rotation matrix builder with coordinate and normal transforms, and core has DirectionFromAngles/AnglesFromDirection.

The core step is carrying a pose. I apply the turn to the position and then add the move. For orientation I could just add the rotation to the stored angles, but that is only right for pure yaw about an upright object. Composing Euler angles in general does not work that way. So I convert the angles into forward and up vectors, rotate both with the normal transform, and convert back. Passing up along keeps roll from being lost. I factor this into a small local helper, since all three kinds of object use it identically.

Hierarchy is the main edge case. A unit's turret or weapon has a parent, and its pose follows the root. If I carried it too, it would move twice, so I skip any unit with a non-null parent. Map objects with a parentObject are placed relative to their parent and are skipped the same way. Path points have no such hierarchy; I only skip entries that are not inUse. Unit slots start at 1, as the existing loops elsewhere do; path point slots start at 0. Map objects need UpdateLightsUnder after moving, so attached lights follow. Once all objects are moved I rebuild the spatial tree, because every object's bounds have changed. Without a map there are no objects and no tree to rebuild. With no world at all I return 0.

Undo should be one step. Each object is bracketed with kUndoBefore/kUndoAfter pushes, and the caller's undo group (SetUndoGroup) ties them together. I mark both placementModified and terrainModified, since map objects live with the terrain data. The return value counts what was carried. The public header needs a declaration documenting the argument order: rotation in radians as pitch, yaw and roll, with yaw taken from y.

A test should build a tank whose definition hangs a turret under it, and a yard with a child crate. It should apply a quarter yaw plus 100 along x, then check several things. The yard ends up at x 100 and |z| 10; I allow either sign, since the sense of the turn depends on the matrix convention. The crate's local position is unchanged, while its world position tracks the yard. The hull moves and the turret keeps its offset. Both modified flags are set, and one undo restores the scene and units exactly.